The command line has no way to say which chip a radio carries. Flashing reports nothing about the chip, and there is no `korvane info` command that shows the part, the bootloader's commands, read protection, flash size and unique ID. Users need this to tell whether a radio can be flashed before they try. Fields the bootloader does not answer should print as unknown or not served, not fail silently.

Every command-line message today gets its id from CliText, an offset into the range that starts at settings::kOwnTextCli, and the offsets already run up to 90 with kTextFailedWhere. The chip messages are a separate group: one chip line and a bootloader line for flash, plus the info rows for part, commands, protection (protected or not), flash size and UID. Info also needs messages for "unknown", "not served" and "stopped", and there is a separate chip UID line. I could keep counting from 91 in the same range, but I don't know what id follows that range, and this group will grow. So I give it its own base, settings::kOwnTextCliChip, behind a CliChipText helper that mirrors CliText. The chip ids then start at offset 0 and cannot run into the general CLI texts.

The settings header has to define the new base so that it does not overlap kOwnTextCli's span. Each of the thirteen ids also needs a string in the text tables and in any translations. On the firmware side, EraseRefused covers bootloaders that refuse erase 0x43, and the FirstByte helper goes away. Its callers need a look. A test should check that the chip ids are distinct, that none of them collides with the CliText ids, and that each one resolves to a non-empty string.